Copying a file into place breaks on systems where /proc is not mounted, such as some containers and chroots. The kernel accepts the unnamed temporary file, but linking it to its final name later fails. The copy should still succeed there by using the ordinary named temporary file instead of failing at the end.

OpenCopy first tries to open an unnamed file in the destination folder with O_TMPFILE. It falls back to mkostemp on a ".cartidex-move-XXXXXX" name only if that open fails with EOPNOTSUPP, EISDIR or EINVAL. PlaceCopy probably gives the unnamed file its name through its /proc/self/fd entry. So when the kernel and file system support O_TMPFILE but /proc is missing, the open succeeds and the link step has no path to work with. I still need to confirm in PlaceCopy that it depends only on that /proc path.

The fix is to try the unnamed file only if access("/proc/self/fd", X_OK) succeeds, and otherwise go straight to the named temp file. I check up front rather than falling back inside PlaceCopy because by then the data is already written to an fd that cannot be named. Checking once before the open is cheap and keeps the fallback in one place. Every other open error still returns ErrnoStatus as it does now. A test should make the /proc check fail, for example in a mount namespace without /proc, and confirm that the copy lands through the mkostemp path.